Converting a gray or 16-bit photo with a lossless preset such as "Archive JPEG XL (lossless)" or "PNG Lossless" flattens it to RGB 8-bit. An archive copy should keep the photo's own colour model and bit depth, and the shipped presets need a test that guards this.

Output settings currently default to RGB and 8 bits. A preset that does not name a model or depth therefore writes every photo as RGB 8-bit, and that defeats a lossless archive. The settings are gaining "original" values for model and depth, and these are now the defaults. Entry parsing has to accept them as the lower bound of its range. The preset summary should say "model and depth as the photo". The JPEG chain path treats the original model as keeping the JPEG's own components. A preset that does say a model or depth still gets exactly that.

The preset defaults test already finds "Archive JPEG XL (lossless)" and checks its format and lossless flag. I'm adding a loop over both that preset and "PNG Lossless". For each, it asserts the preset exists and that colorModel() is LVColorModelOriginal and colorDepth() is LVColorDepthOriginal. The loop streams the preset name so a failure shows which one broke. The shipped preset data probably needs a look so these two presets don't pin RGB or 8-bit.